Extracting a HOG archive that holds thousands of entries with the same name is extremely slow. Each repeat's numbered name is found by searching from scratch, so the total work grows quadratically. Planning the numbered names should take roughly linear time.

In `plan`, each entry in `repeats` gets a renamed target by starting at n = 2 and calling `numbered(original, n)` until `taken` reports a free name. The first repeat probes 2, the next probes 2 and 3, and so on. With ten thousand copies of one name, that is about fifty million probes, each building a path and doing hash lookups. I want to keep, per original name, the next number to try. A repeat then starts where the previous one stopped and bumps the counter past the number it took. The map key has to follow `foldCase`: when folding, I use `lowerAscii` of the generic string, so that names differing only in case share a counter. That fits, because `taken` already treats those names as colliding.

`taken` stays in the loop, because a number can already be held by a name of its own, such as an existing "same (3).txt". Those names still get skipped. A test should cover that case. With n copies plus "same (3).txt", the last copy should land at n+1, no file should exist at n+2, and "same (3).txt" should keep its own content. A second test with about ten thousand copies should also plan well within a few seconds.